When a DVD title set file such as ".../Holiday 2008/VIDEO_TS/VTS_01_0.IFO" is added to the list, the job shows up as "VTS_01_0" and its output is named after that too. Every disc looks the same. Jobs and outputs should be named after the disc's folder, with the title set added when it is not the first one.

Today the media list names a new job's row, and the profile's output name, with GetFileNameNoExt(path). The job list file parser does the same whenever no output name is given. For a DVD title set's IFO that name is always "VTS_nn_0", so the real name, the disc folder above VIDEO_TS, is lost. I want one naming rule, JobTitleOf, declared next to GetFileName and GetFileExt, and used in AddFile, InsertJobRow and CJobListFile::Parse. That keeps the row title and the output name from drifting apart. Special-casing it only in the list window would leave job-list files naming outputs differently.

The rule has edge cases. The letter case of the file and folder names does not matter. Title sets other than the first get " VTS_nn" after the disc name. If there is no VIDEO_TS folder, the folder holding the file is used. If there is no disc folder at all, or the file is VIDEO_TS.IFO, a VOB or an ordinary clip, the plain file name without its extension is kept. A unit test should pin all of these cases. An end-to-end test should convert an authored title set and check that the output file is named after the disc.